The console host builds and runs only on glibc. It replaces stdout with a glibc-only stream and takes the program's name from a glibc-only variable, so it cannot be built on macOS or the BSDs. When the terminal cannot be set up, the error message prints strerror(errno). That errno may be stale, or may be zero when no system call failed (for example, when the terminal reports modes other than those it was given). The host should build on macOS and the BSDs as well as glibc, and it should keep printed text in order with console calls. Start-up failures should say what went wrong and show the error code only when there is one.

Today `routeStandardOutput` builds a `cookie_io_functions_t`, opens a stream with `fopencookie`, makes it unbuffered and assigns it to `stdout`. Both error messages in `startConsole` use `program_invocation_short_name`. The terminal-start failure also formats `strerror(errno)`, which assumes `terminal::start` left a meaningful errno behind. Several glibc dependencies are therefore spread through the console host, and the error reporting trusts errno more than it should.

I would rather not scatter `#ifdef`s through this file. Instead I'll gather everything that differs between C libraries behind a small interface. One call routes printed text to a writer function: here `writeText`, which already has the shape it needs. Another returns the program's name. On the BSD side the stream comes from `funopen`, whose write callback takes and returns `int`, and the name comes from `getprogname`. The glibc path keeps `fopencookie`. musl can't be supported because its `stdout` is a constant. Routing text through a pipe or thread could lose output or hold it back, so a clear compile error is better there. The locale check in the terminal code depends on the C library too, so it should probably move to the same place, and the terminal code loses its locale includes.

For errors, `terminal::start` will take a small struct that it fills with a short description and the errno value at the moment of failure, or 0 when no system call failed. The host prints the `strerror` part only when that value is non-zero. `terminal.cpp` has to fill the struct on every failure path and leave the terminal's modes as they were. That is why `handle` and `handleUnlessIgnored` need to report when `sigaction` fails.

If the stream can't be made, the routing call returns false and `stdout` stays as it was. The host ignores that result, so printing simply continues to the real `stdout`.

Tests should check these things:
- the host builds on glibc and on a BSD libc;
- `printf` output and console calls interleave in order on the screen buffer;
- a failure with error 0 prints no trailing colon or strerror text.